The recovery progress dialog's header is indented in the old house style: members two spaces in, and access labels such as public, signals, public slots, protected and private one space in. Several other headers and sources are being moved at the same time to four-space indentation with access labels flush against the class's left edge. This header should follow the same layout so that files read alike and later edits don't produce mixed indentation or noisy whitespace churn. The header's behaviour, declarations and comments must stay exactly as they are.

The header declares QNShowScanProgressWindowController, a QDialog in app::recovery. It has a View enum with kCopying, kQuestion and kDiskFull, the progress and name setters, accessors for the progress bar, the elided file-name label and five push buttons, the button action methods, the stopButtonAction(int) signal, a reject() override for Esc, a closeEvent override, a private showView, and the member pointers initialised to nullptr. Members sit two spaces in and the access labels one space in. Nothing is wrong in behaviour. The only problem is layout that no longer matches the style the neighbouring files are moving to.

The neighbouring classes are being re-indented the same way: ImageBox and the helper functions in the scan bar source, the update-check controller and the results window controller. All of them go to four-space bodies with public, protected, private, signals and public slots at column zero. If I leave this header alone it becomes the odd one out, and the next real edit to it would either mix the two styles or bring a whitespace-only rewrite into an unrelated change.

So I only re-indent. Every declaration, default initialiser, inline body and comment stays as it is, and so does their order. That includes the wantsPause inline that returns currentView() != kCopying, the comment that the bar takes a percent from 0 to 100, and the note that Esc brings up the question and never stops the copy. Odd names such as setNoMemeryViewHidden and scaningFileName may be misspelled, but callers depend on them. Renaming them belongs in a separate, deliberate change, not in a formatting pass. Q_OBJECT also moves to four spaces. moc doesn't care about indentation, and it still sees Q_OBJECT, the signals section and the public slots section.

I could reflow long lines or reorder members while I'm in the file, but that would make the change harder to review as purely cosmetic. I keep the namespace line, the closing brace comment and the file's other parts unchanged. The matching source file for this dialog probably needs the same treatment so the header and its implementation agree. That still needs a look, and it shouldn't change any logic either.

No new behaviour needs a test. The useful check is that the project still builds, moc still generates the signal and the slots for this class, and the existing tests for the progress dialog pass without changes. That covers view switching, wantsPause on each view, reject() leading to the question view, and the stop signal code. A whitespace-insensitive comparison of the file against its previous state should come back empty. That is the simplest proof that only the layout moved.